When the engine is stopped, the receiver thread only learns to exit because its probe sockets get shut down, while the scheduler is woken directly. The receiver should be told to stop just as directly, so it ends promptly within the stop wait.

Today StopEngineThreads sets exitFlag, calls WakeScheduler, and then shuts down probeSocket and probeSocket6 while keeping their descriptors open. The receiver gets no wake of its own. Whether it notices the exit depends on shutdown making its poll return, which probably does not hold reliably for every socket kind it watches. I will call WakeReceiver from receiver.h right after WakeScheduler, so both threads are woken the same way. I keep the shutdown loop, but only as a fallback: a thread that misses the wait window finds dead sockets.

The rule about descriptors does not change. They stay open until the receiver has ended, so another open cannot reuse a number the receiver still polls. Sockets that are -1 are still skipped. I will update the comment to say both things. A test should start the engine with the receiver blocked and no traffic, then check that StopEngineThreads returns within waitMs and that the receiver has exited.